Files left behind in the data folder by an earlier run that did not finish are never cleared, so they pile up. They should be cleared when the program starts, but only by the copy that holds the data folder, never while another copy is using it. Separately, a problem with the data folder should not prevent help from naming it, and should not prevent an export from reading a folder that exists.

Right now `main` calls `chooseDataFolder` inside a try block. On a `NumberedError` it shows the text in a warning and exits with 1. Because the error is an exception, the only result is a folder or a failure. That is too blunt for the command line, where an export only reads and could still use a folder that exists but has something wrong with it. So I am having `chooseDataFolder` return a `DataFolder` with a `path` and a `problem`. The window still refuses to start when `problem` is non-empty. `runCommandLine` can then decide for itself whether the path is enough.

`DataFiles` is currently built after `Application`. I am moving it up to just after the lock, so leftovers are removed before anything reads the folder. They are probably files from an interrupted save. I call `removeLeftovers` only when the lock outcome is `Acquired`. With `HeldByAnotherCopy`, the other copy may still be writing those very files.

The other `main` used `app.Path()` and needs the same change. Tests should pin down three things: leftovers are cleared when the lock is acquired, they are kept while another copy holds it, and the folder problem text is what the warning shows.